The kuvo scaling benchmark gives numbers I cannot trust on a shared machine. The peak memory it reports for kuvo grows with the benchmark's own heap, because the benchmark spawns kuvo from its own process. The growth exponents come from medians of wall time, so other load on the machine shows up as kuvo getting slower. The single-file check also rebuilds its release, including the SFV arrival, for every repetition, and that dominates the runtime. I want peak memory that reflects only kuvo, a CPU-time view alongside wall time, and growth exponents that hold up under noise.

At present `run_kuvo` calls posix_spawn directly from the benchmark process and times the child from spawn until reaping. It then reads `ru_maxrss` from the rusage that `wait4` returns. A child created by vfork or fork is charged its parent's resident pages until it execs. As the benchmark builds releases with up to 64000 entries, its resident size grows, and that size leaks into kuvo's `maxrss_kB`. The number then measures the harness more than it measures kuvo. Other parts of the same rusage go unused, including `ru_utime` and `ru_stime`, which I need for a CPU-time figure.

The fix for memory is to spawn from a process that never grows. I fork a small helper first thing in `main`, before any release is built. It reads requests of the form "dir\0file\0" from a pipe and runs the existing spawn logic, which I rename `spawn_kuvo` and change to take a plain directory string. It writes the resulting `ChildRun` back as raw bytes. Sending the struct raw works here because both ends are the same binary. `run_kuvo` keeps its signature and forwards to the helper. The helper should use `_exit` so it never runs the parent's destructors. Any pipe failure or short read aborts, because a silently wrong measurement is worse than no result. One alternative is setting the spawn attributes differently, but with vfork semantics the parent's pages are still charged. An exec-first wrapper binary would mean adding another file. The forked helper stays inside this file.

I also record `cpu_seconds` from user plus system time. I report it per iteration as a counter named `child_cpu_ms`, next to `maxrss_kB`. Two small helpers, `record` and `report`, remove the duplication between the two kuvo benchmarks. Manual wall time still comes from `SetIterationTime`.

For the single-file check, building the release and running the SFV arrival costs far more than the check itself. The current code repeats that work on every repetition. I keep one arrived release per size at file scope and reuse it across repetitions. `next_absent` carries over between repetitions, so every run still clears a fresh marker and still expects exit 2. When the size changes, I reset the old release before building the new one so two large trees never exist together. `main` also resets the release after the runs, before `Shutdown`. The helper is destroyed last, closing its pipes and waiting for it to exit. With the setup now cheap, I raise the single-file check to 5 repetitions.

For the exponents, extra load on the machine only ever adds time, so the fastest repetition is the better estimate of kuvo's cost. I register a "min" statistic with `ComputeStatistics` on all four families. The reporter keys its results by `run_name.function_name` and `args` instead of matching name prefixes. It collects wall time, plus child CPU time wherever that counter is present. The number of doublings is derived from the two sizes rather than passed in. The final summary prints wall and CPU exponents for the two kuvo families, the indexed-lookup exponent, and the plain walk's exponent and its ratio to the index at 4000.

To verify, I'd check that `maxrss_kB` stays flat at small sizes even after the large releases have been built. The single-file check should still exit 2 on every repetition of every size. The child CPU time should be nonzero, and each min aggregate should appear once per benchmark for the reporter to pick up.